A run told to end by a signal (SIGTERM, SIGHUP, ^C^C, one ^C with output redirected) can hang instead of ending. Today the handlers do the whole exit themselves: they stop the tasks, print, run the exit handlers and call exit. If the signal lands while the lead is inside the allocator, the standard streams, the X library or an exit handler, the exit waits for ever on a lock the interrupted code holds. The same goes for the broken-pipe report, the ^C hint and a task's stop. A run must always end promptly, with the same statuses as today.

Right now terminate calls end_lead straight from the handler. That means hold_endings, vok_kill_tasks, the end or abort handler, and then exit(status) with every atexit handler, all inside signal context. double_interrupt runs ts.exit_handler and exit(0) from the handler, and prints the ^C^C hint with vok_msg. lost_pipe calls close_messages_hook and vok_err. task_stop flushes and calls vok_err and leave_task. Each of these can re-enter a lock held by the code the signal interrupted, such as malloc, stdio or the message window's link, and then the process just sits there. vok_hold_endings tries to avoid this by masking endings around critical spots. But it only covers the places someone remembered to wrap, and it cannot cover the allocator or Xlib in general.

My plan is for the handlers to only record. I'll keep a small state of sig_atomic_t fields: the ending's kind, the signal, the status, and whether it has started, plus the pending ^C hint and broken pipe. The first ending stores these, raises the abort flag through vok_progress_stop_run, writes a byte to a non-blocking, close-on-exec wake-up pipe, and arms alarm(3). The main flow carries the ending out when it next looks, through vok_signal_look. That happens in every progress report and abort check, in the lead's waits on its tasks, and in a poll-based vok_wait_input that also watches the pipe. The GUI can hand vok_signal_fd to FLTK. A second ending signal finds the kind already set and does nothing, so I no longer need the hold mask. That is why vok_hold_endings and its test go away. Its callers elsewhere still need a look.

A look can fail to come, for example during a long computation with no report or a stuck exit handler. For that case the SIGALRM handler does only what a handler may do. It SIGKILLs the unfinished tasks, removes the semaphore set through vok_lock_id and semctl, runs vok_replace_cleanup, writes the signal's line with write(2), and calls _exit with the recorded status. Its mask is full so nothing interrupts it. The alarm was ignored before, and tasks keep ignoring it.

Faults are different. Returning would just re-execute the faulting instruction, so fatal_signal still runs the fatal path in the handler. It first records the ending, so the alarm bounds it. end_lead records and marks itself started for the same reason. Tasks leave directly from their handlers through task_leaves_now: one line written with write(2), temporaries removed, _exit. A told-to-end task also sends SIGTERM to its lead. sent_by_task then classifies that signal as a task report, which ends with status 1. After the fork a task must forget any ending the lead has not yet looked at, and must close the inherited pipe ends.

Other details follow from this. SA_RESTART keeps interrupted calls going as before. The handler saves and restores errno because write can change it. SIGINT now always goes through one handler, and single_interrupt decides whether one ^C ends the run or the pair logic applies. The progress module needs a run_ending word that vok_progress_start does not lower. own_flag must also switch the pointer before unmapping the old page, since a handler may store through it at any moment. A pipe broken during exit is still reported by an atexit hook.

Tests should cover several things. A SIGTERM raised in the lead changes nothing until vok_signal_look, and then ends with 143, or 1 when a task sent it. A second ending signal is ignored. Two quick SIGINTs end the run and a lone one queues the hint. A main flow that never looks is ended by the alarm with the recorded status. A forked task starts with no pending ending.